When the external editor option is on but no editor command is set, asking to edit a simulator briefing must never run the briefing file itself, even when that file is executable. Today that case probably executes the briefing as a program. The request should instead fail and show the usual "Editor Request Failed!" message.

The external-editor path in edit_sim_brf most likely builds a command line from Global_Sim_Editor followed by the briefing path and hands it to the shell. With an empty Global_Sim_Editor, that command is just the path. An executable briefing then runs as a program, not opened in an editor. I want an explicit check that there is an editor command before anything is launched. When there is none, the request goes through the same failure reporting as a failed external editor. I prefer this to quoting or prefixing the path, because quoting still leaves the path as the program to run. There is simply nothing valid to launch. Whether a command made only of spaces should count as empty still needs a look.

The test writes an executable shell script as RUNS.BRF that would create RAN.TXT if run, and turns on CFG2_EXTERNAL_EDITOR with an empty editor. It calls edit_sim_brf with "./runs.brf", which probably relies on the existing case handling of names. It expects a return of 1, no RAN.TXT, and exactly one message whose first line is "Editor Request Failed!". It restores File_Config.flags2 before every assertion except the one on the return value, so a failing assertion cannot leave the flag set for later tests.